When converting a dictionary database, a failure to write one of the output files surfaces today as a generic "Error converting entity" message, as if the entity were at fault. Examples are a full disk, or a write the file system only reports as lost when the file is closed. If the dictionary itself cannot be written, the error names a temporary staging file the user never asked for. Failures like these should say plainly which output file could not be written, and why. Also, when the source is given through a link, the produced database and the report's target should be named after the file the link leads to.

Today `convert_entity` opens each entity's parquet file as an arrow `FileOutputStream` on the staged path, writes pointers and variables, then closes the writer and the sink. Any exception lands in one catch. That catch logs the error, builds "Error converting entity: …" and keeps `datasource_exception` as the database's fault. Nothing there can tell a failed write to disk apart from a problem reading the entity. By the time a write status has come through parquet as a `ParquetException`, only its text is left. So an out-of-space error reads like a broken entity, and the message doesn't say which file was meant.

I want the sink itself to remember what went wrong at the operating-system level. The other writers are moving to a shared `TQelOutputFile` output stream, and I'll use it here too. It exposes `failure()`, which stays empty unless a write or close actually failed. The catch can then check `sink && !sink->failure().empty()` and throw `qel::unwrittenFile(path, sink->failure())` before the existing entity handling. I considered matching on exception types or message text instead, but that would misfile reading errors that also arrive as parquet exceptions. Asking the sink is exact. To make this work, `path` and `sink` have to be declared before the `try` so the catch can see them. `sink` stays null if the failure comes before opening, for example from `OpenScope` or `getPopulation`, and those cases keep their old handling.

The explicit `sink->Close()` under `PARQUET_THROW_NOT_OK` stays after `writer->Close()`, before anything is committed. Some file systems only report a lost write at close. Checking it there means a truncated file never gets moved into place, and its failure is recorded in the sink just like a write failure. I'll add a comment saying so, because the close looks redundant otherwise.

The dictionary write has a related problem. `qel::write_proto` writes to `staged_->stage(path)`, so an `unwritten_exception` from it names the staged temporary file. I'll keep the temporary in a local, catch `qel::unwritten_exception`, and rethrow through `qel::tools::unwrittenAs(error, temporary, path)`. That helper probably swaps the temporary name for the real target, and the user sees the dictionary path they expect. `staged_->commit()` still only runs after a successful write.

For links, `convert` will take the given path and resolve it with `qel::resolvedPath` at the start. The rest of the method then works on the file the link leads to, and the database is named after that file, presumably through `baseName_`, which I should confirm derives from `source`. `convertDicxToQxdb` must agree. Its `db.target` metadata uses the stem of the resolved path, while `db.source` keeps what the user passed. The consolidation path is getting the same treatment, though there the link is kept and its target rewritten in place.

Tests should pin several things down. A write failure injected while converting an entity, or into a nearly full location, must produce the unwritten-file error naming the final data-file path, not the staged one, and must not be classified as an entity or datasource fault. An entity that fails for non-I/O reasons must still give the old "Error converting entity" path. A failed dictionary write must name the dictionary's real path, and nothing must be committed. Converting through a symlink must produce files and a `db.target` named after the link's target.